The window-presenting module does more than its name says. Besides bringing windows to the front, it holds the records for deferred window work and the activation entry point. Activation depends on the initial-frame reveal, so presenting and revealing include each other. Presenting should know nothing of the reveal, and the records should live somewhere neutral that other modules can share.

Right now window_present.h declares DeferredWindowShowData and DeferredWindowFocusData along with their constructors and free helpers. It also declares activate_window. activate_window checks kWindowInitialFrameReadyKey and kWindowInitialFrameRevealDeferredKey. It then either presents at once or sets kWindowPendingActivateAfterInitialFrameKey and calls schedule_initial_frame_reveal_fallback. Because of that, window_present.cpp includes initial_frame_reveal.h, while initial_frame_reveal.cpp includes window_present.h to present on reveal, so the dependency runs both ways. Activation is really a decision about the reveal, so I move it into initial_frame_reveal, which already presents. Its body stays unchanged. That leaves presenting independent of revealing.

The deferred records have no real tie to presenting. I put them in a small module for deferred window work. Files that included live_window.h for window_is_alive will include that module instead, so it probably needs to carry or re-export that check; I still need to confirm this. native_resize_border.cpp can then drop its window_present.h include. Every caller of activate_window needs a fresh look, because they must now include initial_frame_reveal.h. The test that calls it does not include it yet and has to add it. Tests should show that activate_window still presents at once when no reveal is deferred, and only tags the window and schedules the fallback when a reveal is pending.